The simulator models exactly one receiver. Its position error has fixed sizes: a slowly wandering error horizontally and vertically, plus a little white noise. Every Scenario therefore strays from the truth in the same way, apart from its seed. We want to run several simulated receivers side by side and compare them, so each needs its own error character: a larger or smaller wander, more or less jitter, and a constant offset such as an antenna offset or a datum slip. The output also needs a way to say "no position at all" for cold starts and dropouts. The default receiver and the demo recordings must not change.

Today Scenario takes a kind, a start time and a seed. The error sizes are file-level constants: kErrorHorizM and kErrorVertM set the Gauss-Markov processes and kWhiteM sets the per-epoch white noise. The constructor draws the starting state of errEast_, errNorth_ and errUp_ from those deviations. UpdateErrors steps them with the 45 s time constant, and Next adds the white noise, all scaled by kDiffErrorScale while the differential window is on. Nothing is configurable per instance, so two receivers built from the same kind differ only in seed.

I'll move those three numbers into a small ScenarioErrors struct and add a constant bias per axis. The struct's defaults are exactly the old constants (1.4, 2.6, 0.25) and the biases default to zero. Scenario stores a copy and uses it everywhere the constants were used. The constructor takes it as a defaulted last parameter, so existing callers compile unchanged and get identical output. The order of draws from random_ does not change either, so a given seed reproduces the old demo recordings byte for byte. I considered passing the numbers as loose constructor parameters, but a struct lets the options layer build a per-receiver profile and hand it over in one piece. kErrorTauS stays a constant, since nothing asks for per-receiver time constants.

The bias needs a decision about the differential window. The scale factor shrinks the wandering error and the jitter when e.diff is set, because corrections remove common-mode error. A bias stands for an antenna offset or a datum slip, which corrections would not see. So I'll add it outside the scaled term, and a comment will say so, since otherwise it looks like an oversight. With a zero bias the result is the same as before.

Epoch gains a positionKnown flag. Scenario always produces a position, so Next sets it to true after computing DOP. The receiver side can then clear it when it simulates a cold start or a dropout, and the NMEA writers can emit empty GGA and RMC fields instead of a stale position. This file does not decide when a fix is lost. It only has to make sure every epoch it builds starts out known, so that an uninitialised bool never leaks into the sentences. The Receiver constructor will pass profile.seed and profile.errors, and the option parsing for bias, noise, cold start and dropout lives elsewhere.

For tests, I'd pin down four things. A Scenario built with default errors and a fixed seed should produce the same positions as before. A nonzero bias should shift the mean position by the full bias whether or not the epoch is in the differential window. Zero deviations and zero jitter should leave only the true pose plus the bias. And every epoch from Next should have positionKnown set.